The screenshot tool, which renders every tab and the secondary windows as PNG pictures without a desktop, does not build against the current code. The settings window now has a nightly-check option, controlled through the user's service manager, and the shared headers have moved. The tool should build again and show that window with the evening check switched on, without ever querying or touching the machine's real units.

The tool builds its Platform from messages, clock and desktop. It includes program_data.h and syndicate_commands.h from main/. Those headers now live under app/, and Platform takes a fourth argument, a pointer to a Systemctl. The settings dialog reads that pointer when it builds its evening-check box. If the pointer is null or the service manager is not available, the dialog greys the box out and puts a cron hint in its tooltip. If not, it calls run with is-enabled on the timer unit and ticks the box when that returns 0.

Passing null would build, but the picture would show the disabled box, not the usual view. Using the real service manager would make the picture depend on the host. It would also risk enable/disable calls on the developer's machine. So I'm adding a small ShownSystemctl that reports available and returns 0 for every command, which shows the box enabled and ticked. The test fake keeps state and records commands, but this tool needs neither. The includes move to app/ paths, and ui/systemctl.h is added.